The quality-inspection entry window (frm品檢) closes and silently drops lines the user has typed when it is left with Esc, 回前畫面 or the close button. It should ask, as the main window does about unsaved cells, whether to save first. Yes saves and closes, No discards, Cancel stays. It should ask only when something would really be lost. Phrases the window pre-fills for a new step, and values typed back to what was loaded, should not trigger the question.

Today frm品檢 uses QDialog's default reject, so every way out besides 確定 throws the grid away. I want reject() overridden to go through the shared askBeforeLeaving helper. The helper first commits an open cell and stays open if the cell is refused. It then asks only when typed() is true, and maps Yes to Save, which reject() runs as confirm() wrapped in Guarded. confirm() calls accept() only after a successful save, so a refused save keeps the window open. For "typed" I compare the kept lines against a snapshot (loaded_). I don't use a dirty flag set on edits, because a flag can't tell when a value was typed back to the loaded one. The snapshot skips empty lines via lineEmpty, the same way the save does. It normalises 檢驗數量, 不良數量 and 不良率 by value, so "", "0" and "0.00" compare equal.

The snapshot is taken at the end of start(), after showLines has filled in the kind's phrases. That way a new step's phrases count as loaded, not typed. confirm() retakes the snapshot before accept(). The printing-data window needs the same treatment. The test should cover four things. Cancel keeps the lines. No stores nothing. Yes saves and closes, or stays open when the save is refused. Untouched phrases and retyped values close without asking.